Every benchmark program carries its own little function for printing a result line, and they have drifted apart. Column widths differ, decimal places differ, and units and notes are written differently: "(N places)", "(best of N runs)", "(median of N runs)", with or without flushing. The output of different benchmarks cannot be lined up or compared by eye, and every new benchmark adds another variant. I want every benchmark, starting with the location dialog one, to print its result lines in one shared format, with the unit and a short note given by each caller.

In the location dialog benchmark, Report takes a const char* label, a time in milliseconds and a count. It prints with "%-64s %9.2f ms  (%zu places)" and then flushes stdout. The other benchmarks each have their own Report. One pads the label to 52 and prints "%9.3f ms" plus "(best of %d runs)". Another pads to 44, prints microseconds as "%10.3f us" and adds "(median of %d runs)". The ini storage one prints "%-64s %10.3f ms" with no note at all. So the idea is the same everywhere but the wording is different, and that difference is the whole problem.

The fix is one Report in a shared header next to BestTime.h. It takes the label, the value, a unit string and a free-text note. Each file then includes that header and drops its local copy. I could have given the shared function a count parameter, since this file needs one, but the other callers want "best of N runs" or "median of N runs" instead. A plain note string covers all of them, so each caller builds its own text. Here that text is QStringLiteral("%1 places").arg(...) over the row count or the vector size. The unit also has to be a parameter, because one benchmark reports in "us" and the rest in "ms".

In this file the label is passed as a string literal, while the other callers pass QString. The shared function should take a QString. That works here only if implicit conversion from const char* is allowed in the build, so I need to check QT_NO_CAST_FROM_ASCII. The counts are size_t, and I need to confirm that QString::arg picks an overload without ambiguity on every platform we build. Some of the counts are rowCount() values cast to size_t, and they go through the same path.

This file's Report flushes stdout after each line, and that matters here. The dialog benchmark shows windows and runs the event loop. If something stalls partway through, the lines already measured should be on screen. The shared version must flush as well, or this benchmark gets worse. The file also has a raw std::printf line, the "+All over the bare read" ratio, which stays as it is. It must still come out after the Report lines before it, and flushing on every Report keeps that order. The precision will change: this file printed two decimals and the others three, and the shared format has to pick one. That is acceptable, because the point is that everyone uses the same format.

Beyond this file, the solar benchmark and the design-peaks benchmark lose their local Report and pass "us" or "ms" with their runs note. The ini storage benchmark loses its local Report too. Its call sites need a look to see what unit and note they pass now that the signature has changed. Removing BestMs's neighbour in that file also means the brace closing BestMs has to stay in place. While I'm in the solar benchmark I'll add a comment to the floor routine saying it copies the model's chain of calls and must change with it. Otherwise the ratio it prints means nothing.

A check should run each benchmark and confirm that every result line has the same shape: a padded label, the value at the fixed precision, the unit given, and the note in parentheses. The places counts should equal the sizes computed before, and lines should appear one by one as they are measured rather than all at the end.